The resize options dialog is moving to a shared way of reading and storing its checkboxes and number edits. Ticking "LinearRGB work space" must still store Degamma and force floating-point SIMD mode 2, whatever the SIMD list showed, and a test should guard this.

Today accept() writes every field by hand. SIMDMode is set to 2 when DegammaCheck is ticked and otherwise to SIMDList->currentIndex() + 1, and each number edit goes through a Clamped helper. I am replacing those per-field writes with bindings that hold the stored values and write them back, kept to range, when OK is pressed. That covers the checkboxes and edits, but not the SIMD rule. The SIMD rule links two controls: DegammaClick refills the SIMD list, so the list index means nothing once linear light is on. The mode-2 override has to stay an explicit step in accept() and must not be folded into a binding.

The existing clamping test already leaves Opt in a known state, so I add to it. I open a second TResizeOptionForm on the same Opt, click DegammaCheck and accept. The click must tick the box, so the box probably starts unticked there. I then check that Degamma is true and SIMDMode is 2. This test covers the checkbox binding and the override together, and it goes through the refilled list rather than assuming a clean one.